The profile bar should be a working bar: a slot selector with its menu, a profile name field, the library drop-down, and buttons to add, copy, delete, reset, reset all, import, export, load and save. "OK", "Cancel" and "Apply" should sit at the bottom right of the window, not in the bar's strip. The rules behind these buttons should be testable without widgets, and the window needs access to the bar's menus, its name field and the library loading.

Today ProfileBar's only member is its ProfileHost pointer, and its comment puts "OK", "Cancel" and "Apply" inside the bar itself. None of the controls the comment lists have members. The window cannot reach the slot menu, the library menu or the name field, and nothing separates the profile rules from the widgets.

I am moving the rules into ProfileOperations, a QObject with no widgets, so tests can drive slot selection, library picks, renames and uploads directly. The bar owns an instance, forwards each button to it, and shows what its signals report. Each file button is created by one addButton helper that takes a member pointer to an operation. Most operations return bool, but apply, ok and cancel return void, so I need two overloads. The three closing buttons go into a separate ProfileActions footer. The bar creates it as a sibling in the same parent, and relayout() places it at the bottom right. This is why m_actions starts as nullptr: it exists only once the parent is known. A styleMenu helper gives the slot and library menus the same look. The import and export buttons need their skin images, which the painter side provides.

Accessors expose operations(), actions(), both menus and nameField() to the window. ProfileHost gains retranslateWindow() and showFirstTab() with empty defaults, so existing hosts still compile. Tests should check that picking a library entry past LibraryLookupLimit is ignored, that selecting a slot with reload drops unsaved edits, and that the footer is placed at the bottom right of the parent after relayout().